PackWriter accepts a name that differs from an earlier entry only in the case of its ASCII letters, for example "Objs\szk.3ds" and then "objs\SZK.3DS". The pack reader folds case when it looks names up and returns the first match, so the later entry is written into the pack but can never be read back. The writer should refuse such a name with an error that names both the new name and the earlier one. A refused name must leave the pack as it was. Names that differ in other characters must still be accepted.

The reader folds only ASCII letters in names, and the first of several folded-equal names wins. The existing test, FirstOfNamesDifferingOnlyInCaseWins, pins down that behaviour. PackWriter::Add does not check for this today. It already throws std::invalid_argument for names the reader cannot hold, such as an empty name or one of 50 characters. I want it to throw the same exception for a folded duplicate. The message should quote both the new name and the earlier one, so anyone building a pack from a folder can see which two files clash. I also plan a test in the folder-building tests: AddFolderToPack should fail and report both names when a folder holds Objs/szk.3ds and objs/SZK.3ds.

The fold used for the check has to match the reader's exactly. Only ASCII letters fold. If the writer folded more than the reader, it would refuse names like "Ring[.nrm" next to "Ring{.nrm", since '[' and '{' differ only by the case bit. If it folded less, some real clashes would slip through. So I'll fold with the same FoldPackName the reader uses, or a fold known to match it. The check must come before anything is appended, so a refused Add leaves the entry count and the built pack unchanged. An exact repeat of a name counts as a clash too.

Some tests and generators deliberately build packs that hold names differing only in case, to exercise the reader. Once the writer refuses these, they need another way to make such packs. The archive test and the folder-extraction test will write the pack bytes by hand instead, using a small raw-pack helper in the test support code, and the names.dat fixture generator will assemble its bytes by hand as well. That keeps coverage of packs made by other tools, which may still contain such names.

The new writer test should cover several things. A case-only variant of an earlier name throws, and the message contains both quoted names. An exact repeat of an earlier name throws. "Ring[.nrm", "Ring{.nrm" and a name that only extends an existing one are all accepted. After the refusals, size() is 5, and the first byte of Build() shows a count of 5.